A few lines in the text-drawing code run past the project's column limit. The long pango_layout_set_wrap call in MakeLayout and the designated-initializer TextFormat in the message box's on_draw should be laid out like the rest of the formatted code, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In MakeLayout, the pango_layout_set_wrap call picks PANGO_WRAP_WORD when format.trimming is TextTrimming::kEllipsisWord and PANGO_WRAP_WORD_CHAR otherwise, all on one long line. I only break that line after the first argument and align the ternary under it. The condition and both wrap modes stay exactly as they are, and so do the ellipsize handling that follows and the width and alignment calls before it. Rewriting the ternary as an if/else would also shorten the line, but it adds branches for no gain and is not what a formatter would produce.

The same pass reaches CCustomMessageBox::on_draw. There, the title TextFormat packs several designated initializers onto shared lines, and I put each one on its own line in the order it already has. Since nothing can change at runtime, there is nothing new to test. The value of this work is that re-running the formatter over these files afterwards leaves them untouched.